The fake terminal used by the tests can't yet serve enrollment-data tests. FK_GetEnrollData never fills in a template, privilege or password value. FK_PutEnrollData keeps none of what it receives apart from its recorded call. FK_GetUserName returns the same name for every user. Backup and restore tests for the enrollment window need the fake to hand back different template bytes and names for each user, and to let tests inspect exactly what was uploaded.

At the moment FakeGetEnrollData and FakePutEnrollData only pass their arguments to Record, which logs the call and gives back the result. Nothing is ever written into the caller's EnrollData buffer, Privilege or PasswordValue, so a backup walk reads whatever bytes happen to be there. An upload can only be checked through the recorded call text. FakeGetUserName copies the single FakeSdk.UserName for every EnrollNumber, either into the caller's buffer or, when ReplaceNamePointer is set, by pointing the caller at a static QByteArray. A backup over users 1 and 2 can therefore never show distinct names.

I'll add optional callbacks to the fake state. The get hook runs before Record so the data is in place when the result is taken, and it receives the output pointers. The put hook receives the values and a read-only data pointer, and the test can copy as many bytes as the backup number implies. Callbacks work better here than fixed byte fields because the bytes depend on the enroll and backup numbers. For names I'll use a per-user QHash and fall back to UserName when a user isn't listed, so existing tests keep their behaviour. The name lookup has to feed both the pointer-replacing branch and the memcpy branch. Reset clears the new members along with the rest. Tests should pin down the exact call sequence, the stored template bytes per item, the privilege taken from the item read, and per-user names that include non-ASCII bytes and trailing spaces.